The search box's hint above the download list is too long for the box, so it gets cut off and users never see the full note that checked rows hidden by the filter are still downloaded. The hint should read in full without crowding the tabs.

In `Relayout`, the search box's left edge is the larger of two values: the tab bar's right edge plus 8, and `searchRight` minus 220. Its width is therefore at most 220 px, and less when the tabs reach further right. The clear button also takes part of that width. The placeholder "搜索标题（隐藏的行保留勾选，勾选的仍会下载）" says the same thing twice, keeping checked and still downloading, and is probably too wide to show whole. I could show the hint as a tooltip instead, or size the box from font metrics. But every control here sits at fixed coordinates, so the simpler fix is to shorten the text and loosen the cap a little. "搜索标题（隐藏的勾选行也会下载）" keeps the one fact that matters. I raise the cap from 220 to 240.

The tab-bar term still wins when the tabs are wide, so the box never overlaps them. In that case it can still be narrower than 240 and clip the text. That is acceptable, because the hint is only a hint. A test should pin down that the box's left edge is at least the tab bar's right edge plus 8, and that its width never exceeds 240. It is worth a check at the default window size that the shorter text is no longer cut off.